Tearing down the EGL display when the last OpenGL context goes away causes trouble. Each GL context shares the one surfaceless EGL display. Today the display is terminated as soon as the last context using it is destroyed. Terminating makes Mesa unload its driver while driver state may still be referenced, which can crash or misbehave the next time a context is created or some leftover state is touched. The display should be initialised once and stay initialised for the life of the process, so that creating and destroying contexts in any order is stable.

Right now every GLContext calls AcquireDisplay on the shared surfaceless display. That function keeps a per-display user count in a map guarded by a static mutex, calls eglInitialize when the count goes from zero, and erases the entry if initialisation fails. ReleaseDisplay decrements the count and calls eglTerminate when it reaches zero. The destructor and every failure path in the constructor after AcquireDisplay succeeds call ReleaseDisplay: after eglBindAPI fails, after eglCreateContext fails, and in the catch block around the later setup. eglTerminate itself is not counted, which is why the counting exists at all.

The counting is correct, but terminating is the problem. When the count hits zero, eglTerminate lets Mesa unload its driver, and driver state can still be referenced afterwards. Getting the count right does not help; the act of terminating is what hurts. So the display should never be terminated. Leaving it initialised until process exit costs very little, since the display is a process-wide resource anyway.

Given that, the count does nothing useful. I'll replace it with a set of displays already initialised, guarded by a function-local static mutex. AcquireDisplay returns true at once for a known display. Otherwise it calls eglInitialize and records the display only on success, so a failed attempt can be tried again later, just as erasing the map entry allowed before. I could keep the map and just drop the eglTerminate call, but then the numbers are tracked for nothing and a reader might think something depends on them. ReleaseDisplay goes away completely. The comment above AcquireDisplay should explain why the display is never terminated, so nobody adds the teardown back.

Other code has to change too. The constructor's error paths no longer need to save the EGL error string before releasing, because nothing runs in between that could overwrite the EGL error. They can throw with EglError directly. The catch block still destroys the context and rethrows. The destructor still unbinds the context if it is current and destroys it, but no longer releases the display. The map include is swapped for set. It still needs a check whether anything else in the project calls eglTerminate on this display or relies on it being torn down, for example test fixtures that expect a clean EGL state between cases.

A test should create a context, destroy it, and create another, checking that the second creation succeeds. It should also keep one context alive while another is created and destroyed, and check that the survivor can still MakeCurrent. A forced eglBindAPI or eglCreateContext failure should throw with the matching message text and not leave anything that stops later contexts from working.